The group setup in runProcessData sprawls over many one-assignment lines, so the shape-dependent configuration is hard to take in at a glance next to the send/receive calls. Tighten that block so related settings read together, with the harness doing exactly what it does today.

Right now runProcessData derives the segment sizes from shape, then sets blockLRW, hasdc and DCnext, points outputs and inputs into the image vector, and sets the slave count and configadr, each on its own line. These fall into three natural groups: group flags, image pointers, and slave setup. I plan to join each group into a single statement using the comma operator. The comma operator sequences its operands left to right, so g.inputs still sees the g.Obytes computed above, and every assignment happens before ecx_send_processdata, as it does now. I am not adding helpers or restructuring, because the aim is only to make the block easier to read.

Nothing about the values changes. That includes the 0x80 bit test for hasdc, the split-to-blockLRW mapping, and kStationReadStation. A related tidy-up in the mailbox double's read override, which drops unneeded braces and moves the comment above the condition, belongs in the same cleanup. Existing tests should pass unchanged, since the harness behaves identically.